Every MPEG audio decoder context builds its own copy of the constant decoding tables when it is initialised. That wastes memory and start-up time for each new decoder. The tables never change, so they should be built once per process and shared by every context, safely across threads.

Today MpaInit fills context->tables by running the Layer I/II, Layer III, intensity and synthesis builders. MpaInitLayer3Tables and MpaInitIntensityTables re-run some of those builders on the same per-context copy. The Layer I and Layer II frame routines, the Layer III granule and IMDCT code, the synthesis path and the test encoder all read context->tables. Nothing writes to the tables after they are built, so a per-context copy is pure overhead.

I'll build the tables once, in a function-local static whose constructor runs all four builders. C++ guarantees that this one-time initialisation is thread-safe, so I don't need an explicit once-flag or a lock. Every reader, including the test encoder that takes windowD, switches to the shared accessor. The partial init helpers can go, but their callers still need checking. MpaInit still calls the accessor, so the cost lands at init and not inside the first frame. Tests should check that decoding output is unchanged and that several contexts created at once on different threads decode correctly.